The tests that read the Measure panel's measured-value fields each build that list with their own copy of a loop. The loop also skips the line edits inside spin boxes and combo boxes. The copies can drift apart. I want one shared way to get these fields, so every test sees the same four fields in the same order.

Today staleMeasurementLookedFresh and the measurement driver each collect the Measure panel's fields the same way. They walk findChildren<QLineEdit *>() and drop any edit whose parent inherits QAbstractSpinBox or QComboBox. Then they expect four entries: value and state of input 1, then value and state of input 2. Both tests index into that list by position, so if one copy changes its filter and the other does not, their picture of the panel stops matching. The natural home for a shared version is the window-driver header, which already holds panel<T>() and the other lookup helpers. That header does not include QLineEdit yet, so the include has to be added there.

I'll write an inline function in the WindowDriver namespace. It takes the Measure widget as a plain QWidget pointer, keeps the filter exactly as it is now, and returns the list. Each test then replaces its loop with one call. Behaviour stays the same, so the existing QCOMPARE(fields.size(), 4) in both tests pins the count. A comment on the helper should record the order the tests rely on.